Alarms only ring from the user's own alarm files in the alarm folder. Calendars fetched from a CalDAV server need a place in the alarm folder, with one folder per calendar, and the alarm code needs a way to list those folders so that subscribed alarms ring alongside the user's own. Today nothing defines where those calendars live or how to find them.

This header already fixes the names of the files kept in the program and alarm folders: the weekday labels, the week wallpaper file, AdMessage_yyyymmdd.txt and so on. It has no name for a server-calendar area. I will give that area one name, "caldav\", and store it with its trailing backslash so it joins stored relative paths the same way the other folder names do. Under it goes one folder per calendar. Each folder holds alarm files with the same names as the user's own, so the existing parsers can read them unchanged.

The lister takes the ProgramFolder and the alarm folder in its stored relative form, which ends in "\". It resolves the caldav folder through folder.path and lists only subdirectories, skipping "." and "..", in name order, so the ring order is stable. It returns "<alarmFolder>caldav\<name>\" in the same stored form. If the caldav folder does not exist, it should return an empty list without any error. That is why it returns a plain QStringList and not a Result. The header now needs program_folder.h. The alarm scanner probably still has to be changed to call this function. A test should check the order, the trailing separators, that plain files are left out, and what happens when the caldav folder is missing.